Markers on the frequency graph keep showing values after those values stop being valid. After the sweep range, point count or speed changes, or after a calibration is loaded or captured, the live tables still hold numbers measured on the old points or corrected with the old calibration. A marker reads them and paints a dot and a value as if they were current. Group delay is computed from them too. Until fresh measurements arrive, a marker should keep its frequency but show nothing. It should reappear as soon as current data covers it, so users are not misled by stale readings.

Today ReadAt finds the two live neighbours a and b around the marker frequency and interpolates between their Sdata entries. It checks only that the neighbours exist. It never checks whether their values belong to the sweep and calibration in force. The group-delay branch picks lo and hi from the point list in the same way. MarkerTable::Follow skips a marker when nothing is found but leaves its last value and its painted state alone, so a stale dot stays on screen.

The state now carries a generation counter, the current SweepGrid, and bookkeeping of the sweep under way and of the last complete sweep of each S-parameter, used by sweep_generation.h. Measurement paths call LiveMeasured, and range or calibration changes call MarkValuesOld. I use LiveCurrent(s, point, k) as the single test for "this value is current". ReadAt refuses to interpolate unless both neighbours pass it, and sets r.old so callers can tell old data apart from truly missing data. When either neighbour is missing, I set old only when the frequency lies inside the grid's span and the grid has steps. That means the point will be measured, which is different from a frequency off the sweep. Group delay is computed only if lo and hi are both current.

Rather than remove a marker whose reading is old, MarkerRecord gains a current flag. A removed marker would lose the user's chosen frequency. With the flag, Follow clears current and reports the marker as changed so the plot unpaints it. When a reading returns, current is set again and the marker counts as changed even if scale and value are equal to the old ones, because it must be repainted. PlaceAt starts a new marker as current. The QrgPlot painting paths must skip markers that are not current. Other readers of MarkerRecord, such as tables or readouts, probably need the same check.

Tests should check the following. After InitLiv or a calibration load, a marker's reading is not found, old is set, and current drops, while the frequency is kept. After LiveMeasured has run on both neighbours, the marker returns and is flagged changed. A frequency outside the grid is not flagged old. Group delay stays unset when either endpoint is stale.